Several small number fields across the app behave awkwardly. In the alarm options, the "seconds delay" box for automatic disconnection keeps its old text when you click into it, so typing a new value adds to the old one instead of replacing it. The same happens in the options window's icon sensitivity box, the log entry fields and the traceroute option fields. Entering a field should select its whole contents, so a new number can be typed straight in. This should behave the same way in every one of these dialogs.

In the options page of alarmDialog2, buildOptionsPage creates m_secondsText as a plain QLineEdit. It names the field "secondsText", caps its width at 50, and puts it beside the "seconds delay." label inside the disconnection group. Nothing else touches how it takes focus. The value comes from load() and is written back in save(). Clicking into the field places the caret at the click point. To change the delay, the user has to select or delete the old digits first, or the new ones end up mixed in with them.

The cause is just QLineEdit's default behaviour. Qt probably already selects all when focus arrives by Tab, but a mouse press sets the caret and drops any selection. The same gap exists in other short numeric edits: the bytes box in frmOptions, the fields that LogEntryDialog's makeField builds, and the option edits in frmTraceroute's addOption lambda. So this needs one shared behaviour, not a fix inside each dialog. I'm putting it in a small helper in widgets/ui/SelectOnFocus.h, called selectAllOnFocus and taking the line edit. Every dialog gets it with one call right after the widget is created or named.

I could subclass QLineEdit, or override focusInEvent in each dialog, but both are heavier. A subclass means changing the type of every member and every place that creates one. alarmDialog2 already has its own eventFilter for other purposes, and I don't want to load focus handling for one field onto it. The helper keeps the change to a single line per field and leaves each widget's type as it is. One thing still needs a look: the helper must not get in the way of the dialog's existing eventFilter or of the UpDownButtons attached to the bytes field in frmOptions.

The edge cases sit mostly inside the helper. Selecting all during the focus event itself is undone by the mouse press that follows, so the selection probably has to be applied after that press is handled. A user who clicks again, or drags inside a field that already has focus, must still be able to place the caret or make their own selection. Only the first entry should select everything. When the disconnection checkbox is off, applyDependentEnabling disables m_secondsText, so the field can't take focus at all and nothing changes there. Validation and save() read the text exactly as before, so stored values are unaffected.

While I'm in this file, I'm also putting braces around the single-statement for and if bodies: the button and combo-filling loops, the toggled connections, load(), applyDependentEnabling, removeSelectedRow, editAlarm, accept() and save(). This brings them in line with the braced style used elsewhere. It changes no behaviour; the loops and early returns do exactly what they did.

A test should focus m_secondsText both by a simulated mouse click and by Tab, then check that selectedText() equals the whole text. Typing digits should then replace the value rather than add to it. A second click inside the already-focused field should leave a caret and no full selection. The same check is worth running once against one field in each of the other dialogs. I'd also confirm that accepting the alarm dialog still saves the typed seconds value unchanged.